The mesh record helpers that measure a mesh's vertex box and copy a whole record, MeshDataBounds and CloneMeshData, sit with the 3D maths functions, even though they work only on mesh data records. Anyone who wants to measure or copy a mesh has to pull in the maths header, and the maths tests have to build a mesh pool. These two should live with the other whole-record mesh operations and keep the same names and behaviour. Their tests should sit with the other mesh data tests.

Today MeshDataBounds and CloneMeshData are declared in the maths3d header, next to Distance3D and the matrix helpers, and their test is in the Maths3d suite. That is also why that test file includes model/mesh_data.h. Neither function does any maths that belongs there. They look up a pool record, read its vertex array and allocate another record. I am putting them in the mesh data source file under a "Measuring and copying" part of mesh_data.h, keeping the same names and signatures. Existing callers probably need only an include change, which I still have to check.

The bodies keep their contract. MeshDataBounds returns false and leaves its outputs alone for mesh 0, a record not in use, or a record with no vertices. It seeds lo and hi from vertex 0 and walks the rest in steps of three, going on while i + 2 is still inside the array. That needs std::min and std::max, so the file gets <algorithm>. CloneMeshData has one trap. AllocMeshData can grow g_meshPool and move its records, so a reference to the source taken before the call can go stale. I check first that the source exists, allocate, and only then look the source up again to copy from it. It copies the counts, the vertex, normal, texture-coordinate and face-word blocks, and the integer bounds minX through maxZ. It returns 0 for a bad source or when the pool is full.

The test goes into the mesh data test file under a new suite and name, with the same body. It checks false for mesh 0 and for an empty record with the outputs untouched, and the box bounds with one corner pushed out in z. It checks 0 for clone sources 0 and 99. It then clones six times in a chain, enough to grow the pool under the source, and compares the blocks, counts and bounds. That file then needs <algorithm> for std::equal.